Building the upright view means copying both fields into a throwaway CRawX10 object. That is needed only because the demosaic runs on the workers of the object it reads, and a pool takes one caller at a time. The demosaic should read the loaded fields directly, with no copies, and run on a pool the caller supplies.

Right now DemosaicFieldCells takes a whole CRawX10, reads its fields, width and height, and runs on raw.Workers(). CLoadedRaw::Upright therefore builds a separate CRawX10 with copies of both fields made by CopyOfSamples. It does this only to get a worker pool of its own, and then resets the copies afterwards. Demosaiced() has a similar detour: it copies and white-balances the whole mosaic into a second CRawX10. What the function really needs is read-only access to the samples and some pool to run on. So I'll pass a SampleView, which carries Side(), width, height and the fields, plus a CWorkerPool&. The header then forward-declares CWorkerPool instead of CRawX10. Upright creates its own CWorkerPool from m_workers and passes m_raw.Samples(), so it no longer needs copies.

The per-band helper becomes DemosaicFieldBand. It reads from the view and delegates the white balance and scan to a shared DemosaicBand that takes the band's first and last rows. The band start stays a multiple of 4, so the site classes and white-balance row pairs are unchanged. A test should check that the upright bytes match the old output exactly and that the loaded fields come out of the call unmodified.